T-SQL's OUTPUT clause on INSERT, UPDATE and DELETE is not carried through today. Statements such as `INSERT ... OUTPUT inserted.id VALUES (...)` or `DELETE ... OUTPUT deleted.*` cannot return the affected rows. Code that reads back a generated key, or audits what it removed, therefore has to run a second query. That query is racy and often impossible to write. OUTPUT should return the inserted or deleted rows as a result set, or write them into a target table with OUTPUT ... INTO. @@ROWCOUNT must still reflect the number of rows changed. For UPDATE, at least the new (inserted) values should be available.

Right now the Emitter's Insert, Update and Delete each build one SQLite statement and hand it to Finish at several return points. Insert has the DEFAULT VALUES form, the VALUES rows, a plain INSERT ... SELECT when no column list is known, and the CTE form over "tsql_src". Update has the direct UPDATE ... SET and the form that joins through a subquery keyed on "tsql_rid". Delete has the plain DELETE, the TOP variant that goes through rowid IN (... LIMIT), and the FROM/view variant. The interpreter then runs each of these with db().Exec and takes the change count for @@ROWCOUNT. No path can bring rows back, so an OUTPUT clause has nowhere to go.

SQLite's RETURNING clause fits this closely. It can be appended to INSERT, UPDATE and DELETE, including INSERT ... SELECT and the CTE-prefixed insert. I mean to translate the OUTPUT list into " RETURNING ..." text and tack it onto the end of every statement the three emitters produce. The tempting alternative is to capture rows through temp tables or triggers. That would need separate statements and careful ordering, whereas RETURNING yields the rows from the same statement. The pseudo-table references differ by statement: Insert allows "inserted", Delete allows "deleted", and Update gets "both". RETURNING only sees the row after the update, so only inserted.* is really available there, and deleted.* in an UPDATE has to be rejected rather than silently giving new values. I will put the translation and the column mapping in ReturningText and MapOutputColumns, in a separate output source file, so the three emitters stay small.

Each emitter has several exits, so I will build the returning text once near the top and wrap Finish in a local lambda. Then every return site changes only its callee name, and none can be missed. In Update the text is built after the column_sets.empty() early exit, because that path emits an empty statement and RETURNING must not attach to it. Order also matters for parameters. ReturningText may call Expression and number parameters, so in Update I build it before source_text() is re-run for from_text. In Delete I build it after the scope is pushed, so column references resolve against the right tables. Insert has no scope push before it, and in every case the returning text sits at the end of the SQL, so its placeholder order has to match where the parameters end up. That needs a check against how Expression allocates parameter numbers.

Elsewhere, the AST needs an OUTPUT clause type with its items and optional INTO target and columns, attached to all three statements. The parser needs a ParseOutputClause hooked into each statement at the T-SQL position. The interpreter must stop using Exec for these and run a helper that returns the RETURNING rows as a result set, or inserts them into the INTO target. That helper must still produce the row count that becomes @@ROWCOUNT. RunInsert uses that count for its follow-up column handling when changes > 0, so the count has to stay correct when rows are returned.

Edge cases include OUTPUT on the TOP delete, where RETURNING sits after the outer DELETE rather than inside the rowid subquery, which is what we want. Others are DELETE through a view or FROM join, where deleted.* must name base-table columns and not the view's, and UPDATE via the "tsql_q" join form. On INSERT, the values coming back are the stored ones after StoreValue conversion, which is probably acceptable.

Tests should cover OUTPUT inserted.* for each insert form, including DEFAULT VALUES and INSERT ... SELECT with and without a column list. They should also cover OUTPUT deleted.* for plain, TOP and FROM deletes, and UPDATE with inserted.* in both of its forms. UPDATE with deleted.* should give a clear error. OUTPUT INTO should fill a table, and @@ROWCOUNT should match the affected row count in every case, including when parameters appear in both the statement and the OUTPUT list.